The hand-written test PDF pages offer no font whose name gives no hint of mathematics. Layout tests need one, a TeX big-operator font such as txex, so they can check that a display formula in such a font still leaves its paragraph and is labelled as a formula. Without it that case goes untested.

The RawPage fixture builds pages whose resources hold /F1 (Courier with widths of 600), /F2 (CMMI10), /F3 (a Type3 box font), /F4 (Courier with a ToUnicode map) and the shared form /Fm1. CMMI10 is plainly a math font, so math detection by name passes easily on it. I want /F5, a Type1 font named ABCDEF+txex with widths of 500, to check that a big operator from a font whose name does not mark it as math is still treated as display mathematics.

RawPDF needs one more object slot, for object 24, and every page's font dictionary must list /F5. The comment above RawPage is the place where fixture users learn which fonts exist, so it has to describe /F5. The writer test counts distinct font objects, and that count now goes from four to five with txex included. The layout test for displayed formulas draws a "Z" with /F5 and expects that line, the "= B" line and "(5)" to come out as kFormula. It also expects the body text before and after to remain kBody.